The data-model simulator's counters cannot be read from the test fixture. Tests that start the bus and simulator have no way to ask how many parameter sets, parameter reads, table listings and owner lookups the simulator has served. Table listings (GetNextLevelInstances) are not counted at all. Tests need all four numbers so they can assert how much traffic the client really generates, for example that caching avoids repeated lookups or listings. The counts should be readable at any point without disturbing the client under test.

Today the simulator's Server struct counts sets, gets and registrar lookups, and its Stats method replies with those three as uint32s. GetNextLevelInstances is handled but increments nothing. The BusEnv test fixture starts dbus-daemon and dmsim and exposes the address and the dmsim log, but it cannot ask for counters. So a test has no direct way to check the client's request volume. I will add a listing_calls counter, bumped in the GetNextLevelInstances branch, and rename lookups to lookup_calls so the naming is consistent. Stats will then return four uint32s in the order sets, gets, listings, lookups.

Putting listings third breaks every existing reader of Stats. The other client that fetches lookups() parses the reply positionally, so it has to take the new listings slot or it would read listings as lookups. Other Stats callers probably need checking too. In the fixture I will add a small DmStats struct and a stats() method that opens its own private connection to the bus address, registers it, and blocks on a Stats call to the registrar's name and path under the com.vantor.dmsim interface. A separate connection keeps the query from mixing with the connection the code under test uses, and its own lookup does not reach the registrar's counted handler. On a failed open, register or call, ok stays false and the counts default to zero; on a failed parse ok is false but any values read before the failure are kept. The connection is closed and unreferenced on every path, and the error is freed.

A test should check that a fresh environment reports ok with zero counts, that each kind of request moves only its own counter, and that lookups() still returns the lookup figure.